The history window test already checks that one moment reads as the same second everywhere on screen: in the trip grid, the record grid, the record's details and the trace captions on the map. The files the window exports are not covered. A trip's times in the trips CSV could round differently from its records' times in the records CSV or in the route file, and nothing would catch it. The test should extend the same-second check to those three files, for every fractional second it already tries. Users compare the exported files against each other and against the screen.

Today TripAndRecordShowTheSameSecond builds a set of trips whose start and end moments carry every tenth of a second and the milliseconds around the half. For each trip end it compares the text in the trip grid with the record grid, the details text and the map caption, which comes from a trace built in cp1250. Mismatches go into a `differ` list, and the final assertion reports the count against `2 * kTrips * 3` checks. The exports go through code separate from the grids and could round or truncate differently, and nothing checks them. The point is to tie those exports to the trip-grid second as well.

My plan is to write each file into an in-memory QBuffer rather than a temporary file. That keeps the test free of the filesystem, and the export functions take a QIODevice anyway. A small helper runs a writer, expects RecordExport::Status::Ok, drops the header line with `mid(1)`, and splits each remaining line on a separator. It uses a tab for the CSVs, going by a default-constructed CsvSettings, which still needs confirming, and a comma for the route file. The trips CSV comes from `module->Tracks`. The records CSV and the autoroute come from `module->AlarmDb` for `d.object`. If the export ends with a newline, the split leaves one empty trailing line. That is harmless because I only index lines I need.

The hard part is mapping a grid row to a line in the record files. The grid's row order may differ from the database order. The files probably write one line per record in cursor order, though that needs a check against the writers. So I walk AlarmDb with First, Eof and Move(1), mapping each GetCursor value to its ordinal. That way I avoid guessing that the row index equals the line number. RecordIndexOfRow already gives the record index used as the caption key, so I pull it into a local `index` and reuse it for `lineOf`. This assumes the record index and the cursor value are the same kind of key. That is worth confirming.

For the comparisons, the trip's time in the trips CSV is line k, field `end`. That relies on the trip CSV's start and end columns sitting at the same positions as the grid columns the loop already uses. The record's time is field 1 of its records CSV line. For the route file I only know that the name in field 0 ends with the time. So I check `endsWith(' ' + tripInFile)`, which is looser than equality but does not tie the test to the name's prefix. Each failure message names both sides so the first six differences can be read directly.

Adding two more checks per trip end changes the denominator in the summary from 3 to 5 per moment, so `2 * kTrips * 5`. The comment above the test also needs to say that the files are covered now. If the trips CSV has fewer lines than kTrips, or a record is missing from the walk, `at` throws and the test stops loudly. I prefer that to a silent mismatch.

What the test pins down is this: for every fractional-second moment, the records CSV shows exactly the second the trips CSV shows, and the route name ends with it. The test also asserts that each export reports success. New includes are needed for RecordExport and QBuffer. Using std::function probably means `<functional>` must be included, if it is not already.